The long-list test checks that Tab reaches the last row and scrolls it into view. It does not check that the row shows a focus ring. Keyboard users need to see where focus has landed. The test should confirm the ring is drawn there, the same as for other controls.

In this test file, ringPixels is a helper in the anonymous namespace. It takes the control's rect in window coordinates and grows it by 4 pixels on each side, clipped to the image. It then counts the pixels in that band, outside the control itself, that exactly match Palette::accent. The LongList test wants the same check once Tab has moved focus to "Remove 299". A copy there would drift from this one, and the helper cannot be reached from another translation unit. So I'm moving it into a shared RingPixels.h that both tests include, and taking the local definition out here.

The shared version probably needs Palette and toQColor from its own includes, not from whatever this file happens to include; I should check that. For the LongList test, grabbing the view converts to Format_ARGB32, so the pixel comparison matches. The test should assert a count greater than zero for the focused row after the scroll, before the Backtab.